The helper that works out the DNS domain of a host is named dnsDomain, which reads like a value or field rather than a lookup. Other helpers nearby are named like domainPartOf. The wanted outcome is a name that reads as a query on a host, in line with that convention, so that call sites are clearer. Behaviour stays exactly the same.

Today dnsDomain takes a host name and resolves it with fullyQualifiedName. It takes the part after the first dot through domainPartOf. If that part is empty, it falls back to QHostInfo::localDomainName. Its neighbour is called domainPartOf, so a bare dnsDomain reads like a property. In readWorkstation that is noticeable, where it sits inside workstationDomain(dnsDomain(hostName)) next to facts.domain. Renaming it to dnsDomainOf matches the existing "…Of" helpers and makes clear that it derives a domain from its argument.

It is a pure rename. The body and the empty-domain fallback stay untouched, and readWorkstation still fills facts.domain the same way. The one call site in this file moves with it. I still need to search the project for any other callers or a declaration elsewhere, probably none if the function is file-local. No new test is needed. Existing tests of the workstation facts should keep passing unchanged.